Padding a WAV file with silence past its current end is slow and wasteful. PAD_FILE writes every zero byte in chunks, even when that stretch lies entirely beyond the end of the file. For a new destination whose data area is later overwritten by the edits, this means the audio region is written twice. I want the tail case to cost roughly one write instead of many, so that large destinations take about half the I/O. Any failure must still leave exactly the same file and error as today.

Right now PAD_FILE works out the byte position of startSample inside the data chunk and the byte count, frameCount times frameSize. It then loops, writing a zero buffer of at most kSilenceChunkBytes until nothing remains. When that position is at or past the current end of file, every byte it writes is a zero the file system would supply anyway if the file were simply extended. Writing one byte at the last offset is enough to grow the file, and the gap reads back as zeros. For a fresh destination the edits then overwrite the same area, so the full pass of zeros roughly doubles the bytes written.

The hard part is keeping failures identical. The byte-by-byte loop fails at a particular offset, for example at a file size limit or on a full disk, and leaves a partial file of that length. A single write at the end would either fail at a different point or succeed into a sparse file that later writes cannot fill. So I only take the shortcut when the outcome is sure to match. That means the zeros start at or beyond the current file size (FileSize returns a nonnegative value and position is not less than it), the byte count is positive, the process's file size limit covers position plus bytes, and the disk has room for the zeros twice over plus 64 MiB of slack for whatever the run writes afterwards. If any check can't be answered I fall back to the old loop. That keeps behaviour unchanged where I'm uncertain.

For the limit I read /proc/self/limits and take the "Max file size" line. "unlimited" passes. Otherwise I parse the soft value with strtoll and require that it parses and is at least the end offset. A missing file, or an unreadable line, counts as not allowed. I use C stdio through the existing FileHandle/OpenFile helpers instead of iostreams, so the program's memory footprint stays as it is. getrlimit would be the obvious alternative, and I may still weigh it. Free space comes from std::filesystem::space on wavPath with the error_code overload, so it never throws. When the shortcut applies, I WriteAt a single zero at position + remaining - 1 and call Fail with kExitFile and the same "Cannot write to file" message on error. Then I set remaining to zero, which makes the zeros vector empty and skips the loop.

I should check that WriteAt seeks past the end correctly. I also need to check that FileSize leaves the stream position in a state WriteAt can handle. Non-Linux builds will simply never take the shortcut.

Tests should pin down a few things. Padding a new file gives the same size and all-zero contents as before. Padding that overlaps existing data still writes the real zeros. A zero frameCount writes nothing. Under a low file size limit, the failure and the resulting partial file match the old path.